The field tests contain tiny standalone cases that each rebuild the same fixture only to check one extra behaviour. One checks that Right does nothing on a number field when no decimal has been typed yet. Another checks that a date with blanks in the year is refused. These fixtures duplicate ones the larger scenario tests in the same file already set up, so the suite is longer and slower to read than it needs to be. Each behaviour should be checked inside the existing scenario that builds the same kind of field, with no loss of coverage.

Two separate tests do the same setup. NumberFieldRightStaysOnTheFirstFreeDecimal makes an 'N' descriptor of width 10 with 2 decimals over an AMOUNT and builds it at width 10. DateFieldRefusesATwoDigitYear makes a 'D' descriptor of width 10 over a DATE that starts at 15 January 2000. The existing NumberFieldTypesLikeACalculator and DateFieldRefusesImpossibleDatesUntilEsc already work on a number field and a date field. The date test even asserts that the date is DateFromYmd(2000, 1, 15) at a known point. The standalone fixtures add nothing of their own, so I am folding each check into the scenario that already has the matching field. I do this rather than adding a shared helper because a helper would keep the duplicate runs.

For the number field, I append the steps after the calculator test's last check, where the dialog has closed and Row(6) is blank. A fresh dlg_run then starts from the keys queued next. I type "1,", press Right, type "5" and press Enter twice. I expect the run to return 2 and the value to be 1.5. This pins down that Right stays put when no decimal digit exists yet, so the 5 lands in the first decimal place. I still need to confirm that the calculator test's descriptor is the same 'N', 10, 2 shape; otherwise the expected 1.5 and return index could differ.

For the date field, I slot the check in right after the assertion that the date is still 15 January 2000 and before Type("29022000"). Ctrl(25) clears to the empty mask, "120320" leaves the year with blanks, and Enter is refused. Esc then ends the run with -1, and the date stays unchanged. The edge case is that the later steps must still hold. Those steps type 29022000 and expect acceptance, so a new run must start from the stored date, not from a leftover half-typed mask. That needs a look at how the field reloads at the start of a run.

The dialog tests get the same treatment for consistency. The Ctrl+F4 and button hot-letter checks join the Esc/Enter test, which I rename to cover them. The disabled-last-radio check moves into RadioGroupEnterSkipsTheGroupAndSpaceSelects, after reselecting radio 5. The moved steps keep their original expectations.